The program can open delimited text tables but not spreadsheet workbooks (.xlsx, .xlsm, .ods). Users should be able to open a workbook directly. When it has several sheets, they should be asked which sheet to use, and Cancel should leave the window unchanged.

The dialogs interface already has a text prompt, askText, which returns std::optional and gives nothing on Cancel. It has no prompt for choosing from a list. The window's new workbook path needs one so it can ask which sheet to load. I add a matching virtual, chooseItem, to the interface and its Qt override. It takes the items and the one selected at first, and returns the chosen index. Callers want the sheet's position, not its display text. The Qt version uses QInputDialog::getItem with editing turned off, then maps the returned string back with items.indexOf. If the string is somehow not in the list, it returns nothing instead of -1.

Duplicate sheet names would map to the first match. That is probably acceptable, but it still needs a look. Any test double of the dialogs interface also has to implement chooseItem. A test should check that Cancel yields nothing and leaves the window as it was. It should also check that the chosen index is the one that gets loaded, and that the open filters now list the spreadsheet extensions.